The player's main window says nothing to screen readers. The skinned controls, the status line and the playback display are drawn by hand, so assistive technology sees an empty window. Blind users need the window to expose its controls and status text, and to announce changes when they happen.

The main window procedure passes WM_GETOBJECT to its default handling. With no native child controls, the window reports nothing useful, and buttons like play, next, menu and close are just pixels. I want an accessible object for the window that answers with the control and region under a point, the status line text, and focus when the window activates. That needs a route from WM_GETOBJECT in MainWindowProc to a handler that owns the object. I can't paint it on after the fact; the window is owner-drawn, so the object has to come from the window itself.

The object has to be released in OnDestroy. The release goes right after StopListeningToDesktop, before the early return for a playback state other than Closing, so it runs on every destroy path. Hit-testing should reuse the skin region logic, which is probably why RegionAtSkin gets factored out. Text should come from the same place as the status line painter. Tests should check that destroy always releases, and that region lookup matches click handling.